Pressing Print Screen in the window before the game has drawn any frame needs clear, tested behaviour. The screenshot is written from a replayed frame, so with nothing to replay it should write no file, report failure in the log, and still treat the key as handled.

The window test for right-click skipping already covers display mode switching through shell::SetDisplayMode. Print Screen arrives as a platform::MSG_KEYUP for platform::VK_SNAPSHOT. The screenshot is made by replaying the last frame, not by reading whatever the display happens to hold. That means the case with no frame yet matters. The handler should not hand an empty or stale picture to the file writer. It should stop early and log "screenshot failed", and the message should still count as handled, so Deliver returns 1 and the key does not fall through to default handling.

I am placing the check at the end of the existing test, after the display toggles, because at that point there really is no frame yet. A separate fixture would only rebuild that state. The test should assert two things: the return value of 1 and the last log line. I still need to check that the screenshot path logs that exact text. I should also make sure it does not leave a partial file behind on this path.